Views whose columns are expressions are listed wrongly in all_tab_columns. A column like count(*), upper(s) or max(d) + 1 has no declared type, so the catalog falls back to VARCHAR2(4000). A query of the same view describes a NUMBER, VARCHAR2(10) or DATE. The catalog should give each view column the type a query of the view reports. That includes integer expressions shown as NUMBER with no precision and scale 0, and views built on views. A view that is replaced should be listed with its new types. ODBC's SQLColumns should then agree with SQLDescribeCol for views too.

Today rows_tab_columns turns every column's declared type text into an OraColumn through ora_column(decl), which parses it with dl_parse_decltype. When that parse fails, it returns VARCHAR2 with length 4000. A view column that is a plain table column keeps its table's declaration, so it comes out right. An expression column has no declared type to parse, so it gets the fallback. The types queries of the view describe are the ones CREATE VIEW recorded. I plan to read them back with dl_view_types for objects whose type is VIEW. I will pair each one with its column by position, and use it only when the recorded name matches that column's name and its type is not DL_T_UNKNOWN. Otherwise the declared text is used as before. Matching on both position and name keeps a stale or differently ordered record from mislabelling a column. To reuse the mapping, I split ora_column so one overload takes a DlColType directly and the string overload parses and delegates.

An integer expression such as count(*) probably records no precision but a scale of 0. The NUMBER branch currently emits precision num(t.precision) unconditionally, so it would show precision 0 instead of leaving it empty. I will make precision null when it is zero, which gives NUMBER(*,0). The OCI test should pin the per-column type, length, precision and scale of an expression view, a view over that view with renamed columns, and a view recreated with CREATE OR REPLACE. The ODBC test should check that SQLColumns and SQLDescribeCol agree on a view as well as on a table.